Tables that pass between the engine and polars lose type information. A polars date column comes back as plain integers, and a frame's UInt32 row index is widened to Int64. Dates and row indexes should round-trip with their polars types intact. Date cells should also read as ISO text, and there should be a way to parse eight-digit YYYYMMDD text into dates. That lets position and trade tables keep the same schema that Python code expects.

Right now DType covers only Null, Bool, Int64, Float64, String and Object, so dtype_name has nothing to report for a date. The bridge currently maps UInt32 into the Int64 bucket along with the other integer widths. Dates can't be represented at all. I plan to add Date and UInt32 to the enum. Date stores days since 1970-01-01 in the integer storage, and get() returns the ISO text, so existing code that reads cells as values keeps working. I prefer this over storing the text as a String column, because polars then sees a real pl.Date and comparisons stay cheap. UInt32 shares the ints vector too, so reserve, push_null and the other switch statements need the new cases.

Column gets parse_ymd, which turns strict eight-digit text into dates and throws TableError otherwise, plus a static row_index that builds 0..n-1. Tests should pin down leap days (Feb 29 of a non-leap year fails), dates before 1970, and a round trip through polars that keeps both dtypes.